The deformation tests keep their own per-pixel versions of Twirl, Sine Distortion and Glass, plus private copies of small helpers. Every command now has a literal reference version beside its fast procedure, and the executor brings parameters into range before any procedure runs. The test-side copies can therefore drift from the rule the engine documents, and some cases assume parameter values the executor no longer passes through. The deformation tests should check the fast paths against the engine's own reference versions, using the shared test support, with cases that stay inside the ranges the executor enforces.

Today the deformation test file defines referenceTwirl, a templated referenceSine that can run in float or double, and referenceGlass, together with its own textureOf, makeEntry and a sign-safe mod. Each "Matches..." test builds a fresh TextureEngine, computes the expected picture with the local reference, runs the command and compares. The Sine test also runs the double variant to prove that precision matters. Glass is split across three tests: a general one, a large-plane one, and one with a huge smoothness count.

The trouble is that the rule of each command now has two literal definitions, one in the tests and one among the engine's reference versions that the command declarations point to. Also, procedures are now called only after ParamDecl::inRange clamps every parameter. Cases that feed a distortion such as 1000 or 2147483647, or a smoothness of 1000000, describe behaviour the procedure no longer sees, so a local reference fed the raw value would not match. I want one definition per rule, and I want the tests to check the fast path against it.

So I include engine_support.h and use its makeEntry, pixelsOf and expectSameAsReference. The last of these runs the command and its reference version on the same engine state and compares the results. textureOf shrinks to a call to pixelsOf. The other test files are moving to the same support header, so the helpers converge. I considered keeping the local references as a second, independent check. But then two copies of each rule would live in the tests and in engine/reference/, and any change to a rule would need three edits.

Coverage has to carry over. The Glass large-plane sizes (256x256, 128x130, 200x128) fold into the general Glass size list, because those planes exercise the one-step wrap of the fast path, while the small ones need more than one wrap. I say so in a comment. The pair {17, 300} becomes {17, 1}. The huge-smoothness test goes, because the executor now decides what a huge count becomes. FieldsFollowTheDrawsForEveryDistortion keeps the full 1..255 range and drops the values beyond it. Within that range d/2 - r%d already fits a signed byte, so the int8_t cast in the comparison is unnecessary. The precisionMatters assertion in Sine goes with referenceSine<double>. Whether single precision is really what the reference uses is now the reference's concern, and the header comment should say the fast paths are checked where their techniques change: radius, single-precision angles, one-step wrapping and the Glass draws.

For Glass the random seed must be set on the engine before expectSameAsReference, as before. I still need to check that the helper runs both versions from the same generator state and compares the final state too, since the old test asserted e.random.state against the reference generator. The out-of-range test stays as it is: it runs through executeCommand with extreme values, INT32_MIN and INT32_MAX among them, so cstdint stays. cmath is no longer needed, and the file now pulls in climits.

In the loops I reuse one static TextureEngine instead of constructing one per case, because the engine is probably large, and prepare resets size and pixels each time. SCOPED_TRACE replaces the streamed failure messages, so the size, angle, periods or distortion and smoothness still show on failure. Each test should pin down that the fast path and the reference agree pixel for pixel at every listed shape, including 1x1, odd sizes and sizes below and above 128.